OpenSSL loading breaks when its DLL folder (configured, or the program's own) has a name outside the ANSI code page. The library never loads, and the provider search path is wrong. A failed load can also leave function pointers aimed into a freed DLL, or leave libcrypto loaded when libssl fails, so a retry does not start clean. OpenSSL should also stop picking up engines, providers or a configuration file from its built-in locations. Any folder name should load, every failure should leave nothing loaded or bound, and only the DLLs' own folder should be used.

Today InetLoadLibCrypto builds the path as a narrow string from DllFolder(), which is either OpenSslDllFolder or the folder of InetModuleFileName(nullptr), and hands it to LoadLibraryA. InetLoadProviders cuts the folder out of the ANSI LibCryptoPath. libssl does the same cut. A folder the ANSI code page cannot spell turns into '?' along the way and never loads. OpenSSL also expects UTF-8 file names, so the provider search path is wrong even for some names that ANSI can spell.

I want the wide form kept from start to finish. I'll write ModuleFileNameW, which grows its buffer until GetModuleFileNameW fits and stops at 32768*2 characters, and FolderOf. DllFolder will return a wstring and convert a configured folder with InetAnsiToWide. The converted folder can be empty, so I guard the trailing-backslash check. Both loads go through LoadLibraryW. LibCryptoPath stays an ANSI string for messages.

InetCheckDllSignature and the file-version helper still take ANSI names. For them I add InetPathForAnsiApi: it returns the ANSI name when that name converts back to the same wide path, and otherwise the GetShortPathNameW form. That can fail on volumes without short names, so it falls back to the lossy ANSI name. InetLibCryptoFolderW lets libssl and the provider code take their folder from the loaded module's real file name. The provider path gets converted with CP_UTF8.

The failure paths are uneven right now. When OpenSSL_version_num is missing, the library is freed but the procs are not cleared. OpenSslVersionNumber is set before the range check. A libssl failure other than a missing file leaves libcrypto loaded. I'll hold the handle in an RAII owner and route every exit through a single fail lambda that clears the procs and resets the version and major number. The handle goes to LibCryptoHandle only after all binding succeeds. The signature catch narrows to EInetSsleayException and rethrows a copy. I need to check whether InetCheckDllSignature throws derived types, since the copy would slice them. InetAcquireOpenSsl also gets a catch that frees both handles and clears both proc sets. The libssl loader needs InetClearCryptoProcs exported so it can unbind after it frees libcrypto.

OpenSSL reads OPENSSL_ENGINES and OPENSSL_MODULES when it loads an engine or provider by name. I set both, through _wputenv_s, to the DLL folder without its trailing backslash. I considered relying on the providers' search path instead, but that does not cover engines. For configuration, the first OPENSSL_init_crypto call decides for the library's whole life, so I call it with OPENSSL_INIT_NO_LOAD_CONFIG right after binding and then ERR_clear_error. I need to confirm that both names are in the required crypto table. The libssl file's import table uses the same VA_ macros, so the version constants and entry makers move into the shared header under openssl_versions, and neither file keeps a copy.

Tests should cover the following. With both versions side by side, the skip and prefer switches pick the right pair, and SSL_CTX_set_options versus its _111 variant gets bound to match. A missing libssl leaves LibCryptoHandle null, the version at zero and the crypto procs cleared. An unsupported version or a missing required name leaves nothing bound and the version at 999. A folder with characters outside the ANSI code page still loads.